Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as a few long path assertions in the upload-session message tests. Other statements are wrapped even though they fit on one line, such as the `unmountFailure` declaration. The table of cases in the `StorageAlert` mapping test is packed unevenly. Please bring these files back into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. Some lines go past the column limit. The `partUrlsPath` and `abortPath` expectations in the upload-session message tests are examples, as is the `*m.refreshAlert()` comparison in the drives test. Other statements are split across lines when they would fit on one. The `unmountFailure` declaration, the `held` initialiser in `MountAndUnmountFailures`, the `StatusResponse::decode` throw check and the `completeSession` parameter list are all like this. The likely cause is hand edits that never went through the formatter. Every later change that touches these files then picks up unrelated whitespace noise.

In the `EveryRowOfTheMapping` test, each `Case` holds a name, an error pointer and an expected `StorageAlert`. Today the name and the error expression share a line and the expected alert follows. The formatter puts each of the three members on its own line once the initializer cannot fit on one line. The one row it treats differently is the "decoding" row: the long `NSCocoaErrorDomain` technical text and its `std::nullopt` now fit together on one line. I let the tool decide all of this rather than laying out the table by hand. A hand layout would drift again the next time anyone runs the formatter, which defeats the purpose.

I could reformat only the lines that break the column limit and leave the rest alone. That would leave the over-wrapped statements in place, and a full format check would still complain about them. So I run the formatter over the whole of each affected file and accept everything it rewrites. This includes the `signPart` and `completeSession` bodies in `UploadCoordinator` and the two `logger_` calls in `forgetRefusedSession`. After that, a later formatter run should leave these files untouched.

The main risk is an accidental change in meaning, so I check what the formatter must not touch. String literals keep their exact content. The adjacent literals in the offline and interrupted rows still join to the same text, and the `retryTail` and `op` additions stay in the same places. The raw JSON strings in the decode tests are unchanged. The order of the `MountMap` entries in `TwoOrganizationsLoadInOrder` stays the same, since only the line breaks move. In `completeSession`, the chained `.node` access still applies to the result of `NodeResponse::decode`, and the try/catch around the complete call is untouched. No comment text moves into a different scope.

Nothing besides layout needs to change: no declarations, no behaviour, and no test expectations. Other files in the project may have the same drift. I will check whether the formatter reports anything elsewhere and fix those files the same way, so that a project-wide check comes back clean rather than only these files.

No new behavioural test makes sense here. What pins the change down is the existing test suite passing unchanged. That includes every row of the `StorageAlert` mapping, the mount and unmount failure cases, the path-encoding assertions and the strict decoding checks. The other check is the formatter reporting no differences on these files. If the project has a format-check step, it is the right guard against the layout drifting again.